When every title on a loaded disc is unticked and the user presses Start, nothing happens and nothing explains why. The window should instead say that no title is ticked and that the user must tick the titles to convert. Also, loading a new disc should not leave the previous disc's audio and subtitle choices behind in the lists.

Today OnStart writes the output folder and returns early if the list is empty. It then calls OnStop and walks m_list->RunTasks() to gather files that would be overwritten. In that loop it skips tasks that are unchecked or whose clip.trimLength is under 1000. When every task is skipped, the run has nothing to do, and the user gets no message. I'll fetch RunTasks() once into a local and test with std::none_of using the same condition as the skip in the loop: checked and trimLength >= 1000. If none qualify, I'll ShowMessage "No title is ticked: tick the titles to convert." and return before any progress opens. Reusing the local in the overwrite loop keeps the two checks in step and avoids building the task list twice. This needs the algorithm header.

In LoadDisc I'll clear m_audio and m_subtitle before FillStreamLists(0), so a newly loaded disc starts with fresh stream lists. Whether FillStreamLists already clears them still needs a look. The test should load a disc, call OnUnCheckAll, set a valid folder, and start. It should assert that exactly this message appears and that Progress() stays null.